When a subtitle file is too heavily styled to draw, the player lightens it and shows it anyway. With plain English text this works. A subtitle whose lines carry accented letters or typographic punctuation should come out exactly as written, whether it is saved as UTF‑8 or in a legacy Windows‑1252 code page. Today nothing shows that the lightened file keeps the original text intact. Such files are common for French and other Western European languages, and garbled characters in the lightened copy would make them unreadable. The tests should cover this case.

The current `heavyStyledSubtitleIsLightened` test builds 3000 dialogue lines that all use huge blur, font size and border values. Each line's text is "Heavy N". The file is placed either as a dropped file or beside the video. The test then waits for the "was too heavy" problem message, expects `subtitleText()` to start with "Heavy 0", and then checks once that "Heavy 2999" does not appear. Because all the text is ASCII, the test cannot tell whether lightening keeps the script's encoding. A rewrite that assumes UTF‑8, or that re-reads its own output under a different code page, would still pass.

I want each row to carry two things: the raw bytes of the first line's words, and the string those bytes should display as. I pick "Déjà l’œuvre" on purpose. The é and à are in Latin‑1, but the curly apostrophe and œ are only in Windows‑1252. That means a decoder that falls back to Latin‑1 would show the wrong characters and fail the test. I keep the two existing placements with UTF‑8 bytes and add a dropped Windows‑1252 row. I prefer this data-driven form over a separate test, because the setup is large and the lightening path is the same for every row. The Windows‑1252 bytes come from a `windows1252` helper that encodes the string. I still need to check whether the test class already has one or whether I must write it.

The words now change from row to row, so the check for the last line becomes a check for " 2999". That substring only appears if line 2999 is shown. The start check becomes `shown` followed by " 0". The rest stays as it is: the problem message still names the original file's path, and the track still keeps the file's name. The code that writes the lightened copy probably has to detect the source code page and convert or preserve it. I need to look at that code path rather than assume it.

The rule tests that change alongside this one add more script shapes: back-to-back heavy lines, a huge style reached through `\r`, and an older V4 style section. These confirm the clamping side. The engine test should pin three things: the first line appears decoded exactly, heavy lines are still left out, and the file is still reported as too heavy.